Each foot-soldier kind, such as RocketMan and Footman, repeats the same update and render boilerplate: skip while inactive, die or fight on foot, place the skin, flicker, then check the current frame to decide whether to fire. I want that shared so each kind states only its own parts and the copies cannot drift apart. Behaviour must stay exactly the same.

Today RocketMan::loopAction does Enimy's update, returns when not activated, then calls standardDeath if dead or fightOnFoot(kAttackRange) otherwise. Footman does the same thing. Each render calls translateSkin and saveEftShow itself, then treats showWalker's bool as "the attack run stepped" and reads _img->currentFrame() to compare against kFiringFrame. BigFootMan repeats this too. I plan to move the activated/die/fight step into one Enimy helper taking the range. I also want showWalker to do the skin placement and flicker itself and return the frame it stepped onto, with 0 meaning no step. That is better than keeping the bool and adding a frame getter, because the caller needs the frame anyway.

The sentinel 0 works only if no firing frame is 0. The frame tables start at 1, so that holds. stepAttackRun must return currentFrame on a step and 0 otherwise. showWalker probably passes that value through from its attack branch, which I still need to confirm. RocketMan's render keeps its activated check and fires only on kFiringFrame. Tests should check that a shot comes once when the run steps onto the firing frame and never when idle, walking or jumping, and that death and fighting behave as before.